When a text in a font with a baseline shift (font 8, for example) starts with a control character such as a tab, the whole line sits at the wrong height. The drop that normally applies is skipped because the first glyph has no cell width. The shift should depend only on the font, not on which character comes first, so that such text lines up with the same text starting with a printable character.

In bdTextRenderer::layout, the baseline is dropped once, on the first character, by the font's descent times sy. Right now sy is zero unless the glyph is "scalable", which needs both a positive width and a positive height. The drop itself is also gated on scalable. Glyphs for codes 0 to 31 and 127 in fonts 7 and 8 have no cell width, so a string that starts with a tab never gets its baseline shifted. That is wrong: the drop belongs to the font, and these glyphs probably still carry a usable height.

I'll compute sy from the glyph height alone, whenever a glyph exists and its height is positive. sx and the advance stay tied to scalable, so a width-less glyph still draws nothing and moves the pen by one cell. I'll also drop scalable from the baseline condition. If a glyph really has no height, sy stays 0 and the drop is simply zero. That is the same result as today and avoids dividing by zero. I'll update the comment to say the height still scales the shift.

For the test, I'll turn the string in baselineShift into a data column and add a font 8 row whose text starts with a tab. It should expect the same drop as the "H\nH" row, 29·12/106, compared against the font 7 twin. The existing rows keep "H\nH" and their current expected values.